When saving the application logs fails, the main window gives the user no translated message saying so. The window needs a message telling the user the logs could not be saved to a given location, translated like the window's other texts. The catalogue test must then check that every locale carries this string.

The catalogue test keeps a table of every translatable context and source text. For the MainWindow context it already lists "%1 Logs", "Application Logs Attached" and the save-logs question. It pins the table at 50 entries. For each locale it also checks the expected key count, which is 49 when the retry hint is left out and 50 otherwise. A new failure text, "The logs could not be saved to %1.", will be shown from the main window when writing the logs fails. The %1 is probably the target path. Every locale's catalogue has to carry it, or users see English.

I am adding the key under the MainWindow context next to the other log strings. I am raising the table count to 51 and the per-locale expectation to 50 or 51. The retry-hint exception is unaffected because the new key is not the hint. The catalogues for each locale still need a translation of the string, and that translation must keep the %1 placeholder. The test then reports any locale that is missing it.